When a move fills the command block and closes it, and the unit answers that block busy because an interrupt is pending, the block is kept for later, but the move's caller still gets 1 (busy). The caller then offers the move again, so it runs twice once the kept block goes. Each move should run exactly once.

Today `SendCommand` either puts the command into the block as its last entry or holds it in `pending`, then calls `CloseBlock` and `SendBlock`. In step 10 of `SendBlock`, a busy answer with `InterruptPending` set marks the block as `BlockPending` and returns `LinkCode::Busy`. That is right when the command waits in `pending`, because it is not in the kept block and must be offered again. It is wrong when the command went into the block, because the kept block already carries it. `SendBlock` cannot tell these two cases apart, so I pass it a flag. `SendCommand` already knows the answer through `blockCommand`. The flag defaults to false in the declaration so other callers keep their present behaviour. With the flag set, the interrupt branch returns `Done`. The queue-full path, where a position poll follows and the block is sent again, is left alone.

The test pins down the exact case. With the block limit at 4 and the stop input pressed, the fourth move closes the block and must get `Done`, and both `InterruptPending` and `BlockPending` must be set. After release, a `0G` and an empty command should have the unit take the moves 1 to 4 once each, in order.